When two copies of the program edit the same row, the later Post silently overwrites the other copy's change. Delete also removes a row that someone else has since changed. Such writes should be refused with a StoreError, and the user should then see the row's current state: its new values, or the row gone from the list.

This header documents the contract for BoundDataset. Today it promises that Post writes the row, as an INSERT or as an UPDATE by key, and reads it back. Delete removes the current row by key, and Cancel drops the pending change. Nothing guards against a row that another copy changed after this one read it. A keyed UPDATE or DELETE succeeds regardless, so that copy's work is lost. I want optimistic checking instead of locking, since the copies share nothing but the database. An UPDATE matches only where the columns being changed still hold the values this copy read. A DELETE matches only where every read value still holds. If no row matches, the write is refused with a StoreError.

After a refused Post the row stays in edit with what was typed, as it does for other failures. Cancel then re-reads the row, so it shows its current values or drops out of the list if it was deleted. A refused Delete shows the row's current values, or removes it from the list if it is gone. The implementations have to follow this contract. Tests should pin down both refusals, the state after Cancel, and that a new row is still simply dropped.